When the main window grows and its content is drawn larger, the characters stay at their design size and their speech balloons stay small, so they look tiny against the enlarged content. They also stay at their old screen positions while the content moves out from the window's middle, so they drift out of place. Characters and balloons should grow by the same factor as the content, up to a sane limit. They should keep their place relative to the content, including moves still queued. A larger character must not end up pushed past the screen's edge. At the design size nothing should change.

Right now applySettings sizes the character window from the model's design size times the user's size percentage and nothing else. The balloon only gets its font size. The window's content scale never reaches the characters. When frmMain grows the content, the characters and balloons stay the same size. Characters placed around the window's centre also stay fixed on screen while the centre moves, so they drift away from what they were placed next to.

First, the frame size. I want a helper that takes the design size, the percentage and the content scale and runs each side through layout::scaled, the same rounding the rest of the UI uses. It keeps the existing floor of 8 pixels. A very large window could ask for an enormous frame, so I cap each side at 2048 pixels. The cap scales the size down with Qt::KeepAspectRatio rather than clamping each side, so the character isn't distorted. The balloon gets setScale with the agent's content scale alongside its font size. The balloon then grows its letters, wrap width, padding and tail together. At a scale of 1 the balloon must come out exactly as before.

Second, keeping place. The agent needs a way to move a character, any glide under way, and every queued MoveTo by one mapping, all at once. That mapping is whatever followContent works out from the old and new centre and scale. So relocate takes a std::function from point to point. It maps m_pos, m_moveFrom and m_moveTo, and the job.pos of each MoveTo still in m_queue. Then it moves the window and repositions a visible balloon. I could instead re-issue moves, but that would disturb the queue's order and the requests already handed out.

Third, the edges. A bigger frame near a screen edge could hang off the screen. keptOnScreen clamps the frame into the available geometry of the first screen it intersects. The upper bound is at least the left or top edge, so a frame larger than the screen pins to the top-left instead of inverting the clamp. Two cases leave the point untouched. A point on no screen at all is left alone, because placing a character off-screen is a deliberate way to hide it. And the function returns early at scale 1 or below, so behaviour at the design size doesn't change. I apply it to the current position and glide points in relocate, and again when a MoveTo job starts. I don't apply it to queued jobs in relocate, since the window may have a different size by the time they run.

Other changes follow. frmMain pushes the scale into the agent in applyScale. Screensize and moveEvent call followContent with the old and new centre. CharacterRef gets a QPoint overload of MoveTo. Parade spaces its line of characters by the scale. Tests should pin down four things. The frame size should be 64, 96 or 128 at scales 1, 1.5 and 2, and capped at 2048 at 40. The balloon font should scale, for characters loaded before and after the change. Going back to scale 1 should restore the design sizes exactly. A standing character and a queued move should follow the content when the window doubles around its centre.